When values are unsaved, the "Save values?" prompt offers only Yes or No. Pressing Escape or closing the box counts as No and throws the edits away. Users need a Cancel answer that keeps the typed values and stops the load or switch that was about to happen. The test doubles must also be able to script that answer.

The recording dialog fake in this test helper answers questions from queues. It has openFileAnswers and yesNoAnswers, and every call records what was shown. The dialog interface is gaining a three-way Yes/No/Cancel question for unsaved work, and the real dialogs and the simple fake elsewhere implement it. So this fake needs the override too. Otherwise it does not compile. It should mirror askYesNo: record the question as Kind::Question with its text and title, then pop the next answer from a separate queue.

When the queue is empty, the call is an unscripted question. I flag it with ADD_FAILURE and return Cancel. Cancel is the least destructive answer, so an unexpected prompt does not drop values or go on to further dialogs. The existing tests that pushed yesNoAnswers for "Save values?" move to the new queue. New tests should check that Cancel opens no file dialog and keeps the typed value and the unsaved flag. They should also check that No drops the value and opens the dialog.